The TIFF document tests are tied to the old test layout. They include the byte-building helper by a bare name, and the missing-file check builds a path through a shared test-path helper that other suites are moving away from. The same walk-and-count loop is written out twice, and the `dataSize` checks are a run of near-identical lines. I'd like the file to work with the reorganised test support: include the helper from its new location, stop depending on the shared path helper, and make the repeated checks shorter and easier to extend. Nothing about what is tested should change.

This test file includes its byte builder as "TiffBytes.h" and uses `test::TestPath("missing.tif")` for one negative check in `BadHeadersAndDirectoriesFailTheParse`. The sibling suites are switching to a per-test folder helper and include support headers with a directory prefix, for example "raw/TiffBytes.h" and "platform/TestFolder.h". They no longer call `test::TestPath`. I'll follow that here so every suite includes support the same way. I also want this file to stop relying on a helper that is probably being retired, though I still need to check whether anything else uses it.

The missing-file case only needs a path that cannot be opened. Nothing is written, so pulling in the folder helper just to name a file that is never created would be overkill. A fixed absolute path under "/nonexistent" does the job and keeps the test free of filesystem setup. This assumes the test machine has no such directory, which is a reasonable assumption.

Two tests walk the root directory and count callbacks. `UnreadableEntriesAreDroppedAndTheirNeighboursKept` counts calls where the entry pointer is non-null. `LoopsInChainsAndSubDirectoriesEnd` counts calls where it is null, meaning the directories visited. I'll fold both into one helper, `Visited(document, entries)`, that adds `(e != nullptr) == entries` on every call and returns 0 so the walk continues. It should behave exactly like each inline loop: with `entries` true it counts entries, and with false it counts directories. The expected values stay at 2 and 3.

The `dataSize` checks in `IntValueDataSizeAndClone` are seven calls that differ only in type, count and expected size. I'll put them in a table of tuples (type, count, size) and run one loop with `EXPECT_EQ`. I'll stream the type into the failure message so a failing row can be identified. That needs `<tuple>`. The expected sizes stay the same:
- short×2 gives 0, because it fits inline;
- short×3 gives 6;
- ascii×5 gives 5;
- float×1 gives 0;
- double×1 gives 8;
- type 99 gives 0, because the type is unknown.

The SRational case with count 0xFFFFFFFF must still expect `0xFFFFFFFFull * 8`. That is the row showing the size is computed in 64 bits and does not wrap. I'll keep the `ull` suffix, and the tuple's size column is `uint64_t`, so the expected value is not truncated. A short comment above the table will state these rules: nothing out of line when inline or of unknown type, and no wrap for 4 Gi rationals. Type 99 fits in `uint16_t` and the counts fit in `uint32_t`, so brace-initialising the tuples involves no narrowing.

Elsewhere the include path has to resolve. The test target's include directories must contain the parent of "raw/", and the build setup needs checking for that. Another suite already includes "raw/TiffBytes.h", so this is probably in place.

Coverage stays the same: the same counts, the same failed parse on a missing file, and the same dataSize expectations, now written as table rows.